When a sound buffer is created as a copy of another on the DirectSound path, it gets the source's format and length but not its volumes, pan or frequency. A copy of a quieted or pitch-shifted buffer therefore plays at default level and rate. The XAudio2 path already carries these settings over. Copies should behave the same on both backends and start out sounding like their source.

On the DirectSound path, SoundBuffer_Create with a source sets Format and derives SampleNum from bytes and nBlockAlign, then returns. Nothing reads source->Volume, Pan or Frequency, so the device buffer keeps its defaults. CreateXAudio2Buffer already handles this with an inline block: it copies all eight Volume entries, Frequency and Pan, calls SoundBuffer_ApplyVolume, and calls SoundBuffer_SetFrequency only when Frequency is above zero. I could paste that block into the DirectSound path, but then two copies would drift. Instead I'll lift it into one shared function, declared next to FillStereoCopy. Both creation paths will call it when source is non-null. The zero-frequency guard stays, so a source without an explicit rate doesn't push a rate of 0 to the device.

The test should make a buffer, set its volumes to -1496 and Frequency to 11025, and clear the audio call log. Then it creates a copy from it with zero bytes and no format. It should check that SampleNum is 1000 and that the first logged call is the expected CreateSoundBuffer with bytes=4000. It should also check that "SetVolume -1496" and "SetFrequency 11025" appear. Clearing the log partway through drops one earlier CreateSound entry, and the copy's own creation is taken with it. So the closing count of CreateSound calls falls from 5 to 4, and I need to update that expectation.